The album test source, and several sibling test files, do not match the project's formatting style. Include lines are out of order, with the fixtures header placed between the client headers, and many statements run past the column limit the rest of the code keeps to. Running the formatter over the tests produces a wall of unrelated churn, so real changes are hard to review and a format check cannot be relied on. The test sources should read as the formatter would write them, with no change to what any test does or checks.

At the moment the file includes "fixtures/recordingview.h" right after "client/fakesite.h" and before "client/runexpectations.h" and "client/sandbox.h", so the include block is not sorted. Many lines are also far wider than the rest of the code base. Examples are the URL concatenation in apiAddress, the entry builder in apiReply, a run of QTest::newRow rows in addressForms_data, listings_data, imagesThatDoNotArrive_data and the redirect data, the QCOMPARE calls on view.messages against RunExpectations::completionSentence, and the long m_site.setPage call in repliedAddressesOutsideTheServiceAreSkipped. The other test files that come with this work have the same problems: misplaced fixtures includes and over-long QDirIterator, QCOMPARE and newRow lines.

The cause is probably that these files were written and edited by hand without the formatter being run, so they drifted from the style it enforces. Nothing is wrong with the logic. The trouble is that any later run of the formatter rewrites dozens of unrelated lines, and that hides real edits in review.

I want the files to be exactly what the formatter emits, rather than wrapping lines by taste. Hand-wrapping would only move the drift somewhere else. Formatter output is stable, so a format check can run in CI and report nothing. That means accepting its choices even where they look a little odd, such as "guest pass" keeping its operator chain on the newRow line, or "not found" in the album text test being laid out around a raw string literal. I also sort the includes, so the client headers come first, then the fixtures headers, then "run/setdownloader.h".

The one place where wrapping could change behaviour is inside string literals. In pageWrittenOtherwiseIsStillRead, the card markup literal has to be split into two adjacent narrow literals, one ending in the newline and spaces and the other starting at "href=". Adjacent literals are joined at compile time, so the bytes stay identical. I still need to check that the break falls where the whitespace is preserved exactly, because that test is about unusual spacing in the page. The apiAddress change only moves the break between `+` operands, and the multi-line scrape output in the album text test splits into adjacent literals the same way as the card markup. Reordering includes carries a smaller risk. If runexpectations.h or sandbox.h silently depended on something recordingview.h or pagefixtures.h pulled in first, the move would show it as a build error. That is worth a compile, but it is probably fine.

Nothing else needs to change. No names, data rows, expected values or control flow move. In particular, the cases with hostile addresses, with strings like the CANARY file name and the file, gopher and local-port URLs, must come out byte for byte the same. They are only re-indented. The other test files get the same mechanical pass in the same step, so the whole test tree is clean at once.

The check is that the behaviour of the suite stays exactly as it is: every test should report the same outcomes as before this pass. Running the formatter again over these files should then leave them untouched, which is what shows the style is pinned down. No new test is needed, since nothing about the program changes.